Today a restart after an update does not check whether the new program actually came up. The old instance spawns the installed binary and exits at once. If the new one fails early, nothing is left running. The two instances can also overlap, so the new one may find resources still held, such as the Beam port. Restart should work differently. The old instance should exit only once the new one confirms it started, within a bounded time. If that does not happen, it should report the reason and carry on.

Right now App::restart runs the plug-ins' on_exit hooks, then calls posix_spawn on g_program_path with the saved g_process_args and environ. It exits 0 as soon as the spawn itself succeeds. A successful spawn says nothing about whether the new process reached a usable state. And the old process exits on its own schedule, not the child's. The child may also be racing the parent for things the parent still holds.

I want a handshake. Spawning and waiting belong in a pure helper, restart::start_confirmed, which takes the program path, the arguments and a bound; kRestartBound is 20 seconds. It returns an empty string on success or a reason otherwise, which I wrap as "Cannot restart …: why". On the child's side, init_process must call restart::take_channel early, before other code can disturb the inherited state. The child calls restart::confirm_started in App::run after create_window succeeds and before the setup hook. That way the parent can exit and release the Beam port before setup binds it again. Restart also gains an optional `started` callback, run after confirmation and before flushing and _exit(0), so callers can finish their own work at the right moment. The spawn code and its includes leave this file.

There are edge cases. The child may die, or hang past the bound, before confirming; either way the parent must return an error and go on running. A program started normally, with no channel, must behave as before. Tests should cover confirmation, failure to start, and timeout.